The rules page prints target lines that name an evolution form along with a circled-digit feeding table. Those texts are written separately from the form catalogue, so nothing checks that they agree. A misspelled name, a wrong table number, or a form that no page ever mentions would go unnoticed. I want a test that walks the pages over a broad range of inputs and fails if any target line names something that is not a catalogue form, or gives a table different from that form's feeding table. It should also fail unless every form reachable by evolution, 2 through 45, appears on some page.

Right now the page tests cover shape and the longest page over every input, but no test compares the "=> " target lines with the catalogue. The catalogue presumably exposes `findForm(number)` with `name` and `feedTable`, plus `kFormCount`. I need to check that against the header before I include it. The page text and the catalogue are two hand-written sources, and drift between them is exactly the kind of error a cross-check catches.

I'll gather the distinct target lines into a set by calling `pageFor` for class indices 1 to 12, ids 1 to 10, forms 1 to 4, levels 5, 10 and 35, and def values 44 and 45, with the final flag false. Then I'll split each line. The name is whatever sits between the "=> " prefix and " ①"…" ⑧". Those circled digits are E2 91 A0 through A7 in UTF-8, so the third byte minus 0xA0, plus one, gives the table number. If a line has no circled digit, the test should stop with ASSERT_NE. If the name matches no form, I record a failure and continue, so one bad name doesn't hide the others. For a match, I compare its `feedTable` with the parsed table and note the form number.

I could reverse it and, for each form from 2 to 45, build the expected text and search the pages for it. Parsing the pages is better because it also catches a line that names something nonexistent, and the final set-equality check catches missing forms and stray extras, form 1 included, all at once. The limit here is that the input grid is only a sample. If some form shows up only for inputs outside it, the equality check will flag it, and then I'll need to widen the grid rather than weaken the test. SCOPED_TRACE on each line keeps failures easy to read.